The progress bars on our forms get their look from a Qt style sheet: a dark ink background, a one-pixel silver frame and a continuous silver chunk. Style sheets are costly at start-up. The bars should look exactly the same at every value without that cost.

Bar() builds a plain QProgressBar and sets a style sheet that gives a #212721 background, a 1px #C0C0C0 border and a #C0C0C0 chunk. That is simple to write, but every style sheet makes Qt set up its style sheet machinery for the widget, and we pay for that when the form opens. The look is trivial, so I would rather draw it myself. I plan a small QProgressBar subclass, TProgressBar, in the widgets header. Its paintEvent fills the frame colour, fills the inner rect with the background, then fills a chunk from the left whose width is proportional to value minus minimum over the span. SetColors(Ink, Silver, Silver) replaces the style sheet call. Switching to a fusion-style palette is the obvious alternative, but it would not give the flat frame pixel for pixel.

The edge cases need care. A range of zero or less, and a value at or below the minimum, must draw no chunk. A value past the maximum must be clamped. A widget too small to have an inner rect must get only the frame colour. I do the arithmetic in qint64 so that large ranges cannot overflow. The test should build a real style-sheeted QProgressBar the same size as a bar on the form and compare the two grabbed images for every value from 0 to 100. That pins down the chunk rounding, not only the colours.